The pattern tree's inside-search only gives back a row number. Code that keeps a copy of the tree, or that caches recent hits, must then look the row's pattern up somewhere else to recheck it. That source may have changed or may not be reachable from another thread. Searchers need the row together with the pattern it was filed with. Existing row-number lookups must keep working unchanged.

Right now find_inside_fixed walks the leaves and returns entry[0], the row, as soon as the entry's pattern lies inside outer and the row is neither skip nor also_skip. Otherwise it returns no_row. Each leaf entry is stride = 1 + width words: the row first, then its pattern. So the pattern the row was filed with is right there in the tree, and the row-only return value throws it away. A blocker search against a replica tree, with a small recent-hits cache, wants to test cached hits with support_inside(entry + 1, ...) without touching the live bit patterns.

I'll make the fixed-width worker return the entry pointer, or nullptr when nothing matches. find_inside_except then maps nullptr to no_row and otherwise returns entry[0], so row callers see no change. find_inside probably needs a look to confirm it still gets a row. A new public find_entry_inside passes no_row for both skips. Its comment in the header has to say that the pointer is only good until the tree changes, because inserts, erases and splits move entries. A test should check that an entry found in a replica carries the row with exactly the pattern it was filed with, and that a miss gives nullptr.